The payload packer accepts folders the installer later trips over, and it reports only the first problem it meets. Several gaps need closing. An empty folder gets only a warning. A symbolic link may pull in files from anywhere on the build machine. COM0 and LPT0 pass as ordinary names. Turkish i forms are not treated as case twins of i. Names the Chinese (936) code page cannot spell, or can spell only by a best-fit substitute, are accepted. Every such name should be refused and listed with its reason in a single run. `--help` should print the usage text on stdout and succeed.

Today `BuildPayloadPackage` walks the folder and stops at the first bad entry, with one error string. Empty folders are not refused: they go into `stats.warnings`, and the tool prints them as "warning:" lines. Symbolic links are followed wherever they point, and the current test expects a link into a separate temporary folder to be packed. `IsReservedName` accepts COM and LPT only with digits 1 to 9 or the superscripts. `Folded` applies `SimpleCaseFold`, which compares names the way NTFS does. Someone fixing a tree therefore gets one complaint per run and has to go round again for each one. Some names also pass the packer and then fail on the target machine.

I will make the walk collect refusals instead of failing. `Walk` returns kWalked, kRefused or kStopped. A refusal records a line with the path and the reason, and the walk carries on. Only conditions that make going on pointless stop the walk: a stat failure, too many folders, or the size limit. Those keep their single error. At the end, every refusal line goes into the error, one per line. `Fail` in the tool then prints each line with its own "setup_pack:" prefix, so the output stays readable. The warnings vector and the loop that prints it go away, and an empty folder becomes a refusal saying it "holds no files". I could keep the warning, but an installer that silently drops a folder is worse than a build that says so.

For links, `Walker` takes the real path of the root. `Inside` checks a resolved target with `lexically_relative` and refuses anything whose relative path is empty or starts with "..", with the reason "leads outside the folder". The symlink test therefore has to point inside the folder. The target then appears under both names, so the expected records gain "shared/logo.png". The read-error case relied on a link to /proc/self/mem. That link will now be refused before any read, so I move it to a direct test of `ReadWholeFile` that still looks for "read error".

Case collisions should follow how Windows may compare names, not only NTFS's table. That is why folding goes through `NameCaseFold`, which has to map dotless ı and dotted İ together with i. I also check each UTF-16 unit against code page 936. A unit the code page lacks is refused, naming "code page 936". A unit it reaches only by best fit, like the yen sign, is refused with "cannot spell" and the unit written out by `UnitName` as U+00A5. COM0 and LPT0 join the reserved set: the range in `IsReservedName` widens to start at '0', and the comments on `kReservedName` and the function are updated to match.

The edge cases need care. A lone ı file is a code-page refusal, but next to i.txt it must be reported as a case clash naming fine/i.txt. The existing loop, dangling-link, FIFO and diamond refusals must keep their messages. The diamond still has to be stopped during the walk by the size limit.

Tests should pin each new reason string and path. One test with a/aux.htm and z/con.txt checks that the later path also appears, which proves the walk went on past the first refusal. An `Empty/Nested` tree should name "Empty", and the round-trip test should drop its empty folder and warnings. The usage text gains a `--help` entry and a note that every name the installer cannot take is refused and named. `main` looks for `--help` anywhere in argv before parsing, prints to stdout and returns 0.